Opening a very large PNG or JPEG as a source decodes the whole file at full size before anything else can happen. That costs a great deal of memory, and the window shows no sign of how far the read has got. I want such files kept at a reduced size as they are read, with loading progress reported as a percentage. Exports must still look the same as if the whole file had been used. Where a reduced copy cannot give that, the full file should be read for the target, but only if it has not changed since it was first opened.

Today fromFile passes the path to IsolatedDecoder::decodeFile and keeps every frame at full resolution. bitmapFor then picks the smallest held bitmap that covers the target, or else the largest, and returns it. The on-screen picture and exports both go through bitmapFor. So a huge photo sits whole in memory even though the picture only needs a small bound, and the caller has no hook to report progress. I'll have fromFile use a reduced decode with a HeldSide of 4096. A file whose long side is at least twice that is held shrunk by the largest whole factor that divides both sides and keeps the long side at or above HeldSide. The factor is stored as m_reduction, and only for single-frame sources. A progress callback is passed down and reports rows as they arrive.

The hard part is correctness for exports. Averaging twice gives the same result as averaging once only when the target divides the shrunken side exactly. Otherwise, if the target is at most 1/HeldShrink of the shrunken side, the error is bounded at about a level. Outside those cases bitmapFor has to reread the whole file. That read is lazy, done once under a mutex in a shared WholeFile, and kept for later calls. It checks that the file's modification time and size still match what was recorded at first load. It also requires a single frame, an unchanged size and an unchanged colour space, and returns a null image when any of that fails or memory runs out. I am splitting out pictureFor so the screen picture never triggers this reread. SourceLoader's picture code has to call it instead of bitmapFor, and its loadFile has to turn rows into percent steps and emit progressed for each one.

A test should pin down how large the error gets. I'll add a "whole" tool command that renders square sizes from the held source and from a fresh whole decode, then reports the largest level difference and the share of pixels that differ. Callers of bitmapFor also need a look, since it can now return RGBA64 images or null.